The catalogue benchmark gives misleading warm-scan figures. The sample world it generates keeps its fallback icons under /System, as on a Mac, but the benchmark reads that world from a temporary folder. The fallback paths then do not resolve, so every widget without an icon of its own is converted again on each scan, and the "warm" icon figure is not warm at all. The benchmark should measure the sample world as it is meant to be seen, rooted at /, so that cold and warm figures reflect real caching behaviour. Needing bubblewrap for this is acceptable.

Right now `main` creates a `QTemporaryDir` and runs `tools/make-sample-root` into `<tmp>/root`. It points `sRoot` at that folder, prepends `KS_STANDIN_DIR` to `PATH`, and keeps the icon cache under `<tmp>/data/icon/`. Everything is read through the `sRoot` prefix. The sample world's fallback icons are addressed as /System paths, and those do not resolve against that prefix. So widgets without their own icon miss the cache and are converted again on every scan. That inflates the warm icon figure, and possibly the size pass too, for the same reason.

Teaching the catalogue code to prefix those fallback paths with `sRoot` would bend production code to suit a benchmark. The project already has `tools/sandbox`, which shows a directory at /. So I will have the benchmark re-execute itself inside that sandbox. When it is started without the marker argument, it builds the sample root in a temporary directory as before, then launches `tools/sandbox`. That call gets the root, `--standins` with `KS_STANDIN_DIR` (this replaces the `PATH` tweak), and `--bind-ro` of the application's own directory so the binary is reachable. After `--` comes the binary itself with the bundle count and `--inside`. Output is forwarded, and the child's exit code is returned. If the sandbox cannot start or crashes, the benchmark prints `errorString()` and returns 1. The `QTemporaryDir` stays alive in the outer process until `waitForFinished` returns, so the root is not removed under the child.

Inside the sandbox the world is at /, so `sRoot` is cleared. The icon cache moves to a fixed `/tmp/bench-data/icon/`. I still need to check that the sandbox gives a fresh, writable /tmp. Otherwise a stale cache from an earlier run could make the "cold" scan warm. The argument check is `argc < 3` or `argv[2]` not equal to `--inside`. Any call without the marker in second place goes through the sandbox, and the count defaults to 1000 when absent. The usage comment should say that bubblewrap is needed. The `find` and `du -sk` reference commands presumably also ran against the temporary root. Their paths need a look so they now run over the same folders at /.

To verify, I would run the benchmark with a small bundle count. The warm icon scan should do no conversions for widgets that rely on the /System fallbacks, and be clearly faster than the cold one. The exit status should match the inner run's, and a missing bubblewrap should give a clear failure rather than a hang.